The GUI tests each keep a private copy of the same message-box recorder, and several tests also hand-roll their own parsers for a calibration's parameter text. The copies drift apart, since one recorder lacks a way to list texts. Tests should share one recorder and one parser.

The calibration dialog test defines its own Boxes struct. It holds a vector of MessageBoxRequest, installs a ScopedMessageBoxFunction that records each request and answers IDOK, and offers Texts() to list the message strings. The curve window test has a near copy without Texts(). Copies like these drift. The natural home is the GuiDriver header that both tests already use, so I'm moving the struct there as GuiDriver::RecordedBoxes. That header then needs to include window/win/MessageBox.h. In each test I keep a local alias, Boxes, so test bodies don't change. I'd rather alias than rename every use, because it keeps this pure consolidation.

The same reasoning covers the parameter-text parsers. The tour test's Parse and the edit-settings test's PointsOf go, and both tests use a shared VelaTest::ParseParameterText, with Numbers where a test wants doubles. Behaviour should stay the same. The existing assertions on recorded texts and parsed points are the check, so they must still pass with the same expected values.